The settings console tests spell their file helpers differently from the rest of the test suite. They write files with putFile, read them back with getFile and create folders with makeFolder. Anyone moving between suites has to remember two vocabularies for the same operations, and it is probably why the fixture keeps its own copies of these helpers. The settings tests should use the suite's common helpers: put, get and makeFolders. Every test should keep asserting exactly what it does today, with no change in what the loader and saver are checked against.

Today the load-config tests seed the emulated devices through the fixture's own helpers. putFile writes text to a path such as mass:/APPS/KESTRELUX.CNF or mc1:/SYS-CONF/KESTRELUX.CNF, and makeFolder creates mc1:/BOOT before the launch folder is pointed at it. The save, IP-config and numbered-config tests use the same helpers, plus getFile, whose result is tested for presence and then dereferenced with find. None of this is wrong in behaviour. The problem is naming and duplication: the helpers say the same thing as the common ones under different words.

My plan is to have SettingsConsoleTest rely on the shared put, get and makeFolders, and to rename every call site. I'm keeping the arguments and expectations unchanged rather than adding aliases under the old names. Aliases would keep two spellings alive, and the point is to have one. The rename is mechanical. It reaches the load-config tests, the save-config tests including the LocationChoice loop that calls TearDown and SetUp, the IP-config file tests and the numbered-config tests. removeFile keeps its name, so the IP-config test that deletes IPCONFIG.DAT stays as it is.

I need to check that the shared helpers behave the way these tests assume. put must create missing parent folders, because tests write mass:/APPS/KESTRELUX.CNF and mass:/LANG/FR.LNG without making the folders first. It must also overwrite in place, because BadFilesNeverBreakTheReader rewrites the same file many times, including content with embedded NULs and a 4096-byte run of zeros. So it has to take a std::string and honour its full length, not stop at the first NUL. get must return something that is false for a missing file and holds the exact bytes otherwise, so that the EXPECT_FALSE checks on the .TMP leftovers still mean "no copy left behind". The plural name makeFolders probably means it creates intermediate folders too. That is harmless for mc1:/BOOT and for AFileThatIsAFolderIsNotReplaced, which relies on a folder standing where IPCONFIG.DAT would be.

One test reaches past the helpers. OversizedFileIsRefusedBeforeReading resizes dir_ + "/mass/APPS/KESTRELUX.CNF" on the host directly. The shared put must map mass:/ paths onto the same host layout under dir_, or that resize hits a different file and the test silently stops proving anything. I'll confirm the mapping before relying on it.

There is a knock-on effect on includes. The numbered-config test uses gLauncher, reloadConfig and the config menu. Until now it probably got those declarations through settings_console.h. Once the fixture header is slimmed to lean on the shared helpers, that test has to include config/config_menu.h and launcher/settings_pages.h itself. Other test files that use the fixture may need the same treatment, and the compiler will tell me which.

No new test is needed, since the behaviour under test is untouched. What matters is that every existing expectation survives the rename verbatim. That covers the message texts such as "Loaded Config (mass:/APPS/KESTRELUX.CNF)" and "Saved Failed", the search order of launch folder, then short stem, then card, and the IP-config tail after the first NUL. A clean build and an unchanged pass set are the check. If any assertion shifts, that points to a difference between the old and shared helpers, most likely in parent-folder creation or NUL handling, and not to the code under test.